The startup tests only look at the windows after the fact, so they cannot tell whether the program creates its forms in the right order, which child is active, which children are visible or maximized at the moment startup finishes, or what client area each child gets. The expected table is also wrong: it says several children start maximized, when only the active child should.

Child frames have a separate fault. They shrink to their title bar, so a child restored from maximized comes back at that size instead of its design size.

I want startup captured as it happens and checked against the real order, active child, window states, client areas and main window details.

Today the test support's EnsureApplicationWindows does nothing but call CreateApplicationWindows. Nothing in the test helper stops it from running again, unless CreateApplicationWindows guards itself, which I still need to check. More importantly, by the time a test runs, earlier tests may have shown, hidden, activated or maximized windows. So the existing assertions read whatever state is current, not the state at startup. Creation order can't be recovered at all, because the form pointers only tell us that a form exists, not when it appeared.

I'll snapshot at the single moment that matters. EnsureApplicationWindows will return early once Form_Main exists. On the first call it installs an event filter on qApp, runs CreateApplicationWindows, removes the filter, and then records everything into a static view that a Startup() accessor returns. The filter logs every ChildAdded child in order. A form shows up there either when it is constructed with the main window as parent or when an MDI frame takes it in. I considered hooking CreateApplicationWindows or adding logging to the forms, but that would put test concerns into production code. Watching parenting events from outside does the job without that.

There are some edge cases. A child form probably gets parented twice, first to the main window and then reparented into its QMdiSubWindow, so I keep only its first appearance. The filter sees every object in the application, which is noisy but harmless, since I match only against the twelve known form pointers. Null forms are skipped. For a form that sits in a subwindow, visibility and maximized state come from the frame via Form_Main->SubWindowOf, because the inner widget's own flags don't reflect what the user sees. Separate windows and dialogs use the widget itself. The client area is the form's own size. The active child comes from the MDI area's active subwindow, and that may be null. I also record the main window's visibility, maximized state and Caption.

Capturing the client area exposes the frame bug. TForm_Main::AddChild lets addSubWindow size the frame on its own. I'll read the form's size before adding it, then resize the subwindow to that size grown by its contents margins, so the frame's client area is the design size. A child restored from maximized will then return at that size rather than collapsing to its title bar. The shared header needs the StartupView and StartupWindowState declarations, including a Find helper.

The tests should pin down several things. Creation order should match the table order, and the table gets a comment to say so. The main window should be visible, maximized, captioned ホルンダ2.0, and restore to its design normal geometry. Each form's recorded client area should match its design size where one is given; the table leaves it empty where the form's own show handler sets it. Finally, the maximized flags need fixing: only Form_Ippan, the active child, is maximized, and the earlier children hand the maximized state on as they go.